The pix font header drags in the whole GDI platform header. Every file that draws or measures text therefore depends on the platform layer, even when it never creates a font or a rectangle. The header should stand without the platform header, and the flag values and font handle type must still match the platform exactly.

Today the font header includes platform/gdi/GDI.h just to name HFONT and RECT in the PIX_IFont interface, and callers pass the platform's DT_* constants directly to DrawText. That include spreads to everyone who includes the header. I am cutting it out of the header. Instead I forward-declare GDI_Font and RECT, alias PIX_HFONT to GDI_Font*, and give the DT values our own names next to PIX_DT_USEFGALPHA and PIX_DT_NEEDALPHA. The header's interface, PIX_CachedFont and m_font all switch to PIX_HFONT. The other option is to keep passing raw platform constants and types, but that needs the include, which is the very coupling I want gone.

The risk is drift. The copied numbers or the handle type could stop matching the platform's own. So this implementation file, which needs GDI.h anyway, includes it and static_asserts that each PIX_DT_* equals its DT_* and that PIX_HFONT is the same type as HFONT. TOP and LEFT are both zero, so they get checked as well. The build itself is the test. Callers that relied on the header to pull in GDI.h still need a look, since they may now have to include it themselves or switch to the PIX_DT_* names.